The updater window has an "upgrade" button and a "download" button, and neither does anything when clicked. Users who are told a new version exists cannot get it from this window. The music-cache download has no way to start from here either. Clicking upgrade should fetch the new version onto the desktop, named after the published version. While it runs, it should show progress as a bar and a percentage, then say whether it worked. Clicking download should run the cache harvest, show that it is working, and close the window once the harvest reports it is finished.

Today `Form4`'s constructor wires only `Timer1` and `Command3`. `Command1` and `Command2` have no handlers, so both buttons are dead. The window already computes the browser cache folder and hides `Command3` in `Timer1_Timer`, but nothing starts an update or a harvest. I need two click handlers plus a way to learn when the harvest ends.

For the upgrade, I disable `Command1` and set an in-progress caption first, so a second click cannot start a second download. The version text comes from `traymenu::Form6`'s `xin`. The target is the desktop folder joined with "Zelvora" + version + ".exe", and the source is the configured `update_server` plus "/zelv.dll". I use `common::CFileDownload` instead of calling `platform::Network` directly, because it already reports progress. I also give it limits like the program's other own downloads: 30 minutes and 512 MiB, generous enough for an executable on a slow line. I hold it in a member `unique_ptr` only for the duration of `StartDownloading` and reset it afterwards. The header probably only forward-declares the class, so the destructor has to be defined out of line here. I'm relying on the downloader to replace the desktop file only after a complete transfer; that behaviour still needs a look in `CFileDownload`. If no `Network` service is present, the download never starts and the user gets the same failure message as a failed download. The message box goes through a small helper with the information icon.

The progress callback needs care. It returns early when progress or the maximum is zero, which avoids dividing by zero and drawing an empty bar before data arrives. The progress is clamped to the announced maximum, so a server that sends more than it promised cannot overfill the bar. The bar has ten squares and the square count uses `vb::bankersRound`. The percentage on `Command1` is the truncated tenth times ten, so it moves in whole tens and never shows 100 before the bar is full.

The harvest is driven by loading `video::Form7`, whose load runs the harvest and writes its results into this window's buttons. So `Command2_Click` sets the waiting captions on `Command2`/`Command3` and disables both buttons. It then makes the harvest window zero-sized so nothing flashes, unloads it, and starts a one-second timer.

I considered having the timer ask `Form7` for its state. But the harvest already reports through `Command2`'s caption, and `Form7` is unloaded by then, so the caption is the only reliable channel. The timer compares that caption with the harvest's done and failed texts. On failure it stops and leaves the window to its close button. On done it sets an auto-close caption, stops, and unloads `Form4`. The failure check deliberately does not return early; it simply falls through to the "not done" return.

Tests should pin down several behaviours. A successful download writes the served bytes to the desktop under the versioned name and shows the success message. A missing network or a failing server leaves no partial file and shows the failure text. The bar and percentage captions should be checked at a few progress points, including over-delivery and a zero maximum. On the harvest side, clicking download should close the window once the harvest reports done and keep it open when the harvest fails.